When a placing is cut short, the note it leaves names each file only by device and inode, and that is not enough. If the folder is copied with cp -a or rsync -a, every file gets a new inode. The next run then sees files it does not recognise and leaves the container unfinished, even though the copy holds exactly the same files. A restore from a backup is the opposite case: it writes different bytes into the same inode, and the note would take that file for its own. Files should be recognised the way a copy keeps them and a restore changes them. Notes already written must still be read and handled with care.

Today the note records each name of the container as "<part> <new device> <new inode> <old device> <old inode>", and a file that was not there is written "- -". The finishing side decides what a name holds with holdsNew and holdsOld, and both are a safe_path::entryIs check against device and inode only. An inode says too little about what a file is. cp -a keeps sizes and modification times but allocates fresh inodes, so in a copied folder every name looks like neither file, and finish returns UNRESOLVED even though the copy is perfectly recoverable. A restore does the reverse: it rewrites the contents of the same inode and gives it the backup's time, and the inode check would still accept it.

My plan is to add a stamp to each file in the note: its size and its modification time to the nanosecond, which is what a copy keeps and a restore changes. A file in the note becomes "<device> <inode> <size> <seconds>.<nanoseconds>", and one that was not there becomes "- - - -". The head goes to "vorlan placing 2". A name counts as holding the noted file when the size and time match, whether it is the very file or a copy of it. A size or time that differs rules it out, whatever the inode says. The inode only breaks the tie when the old and new files of a name agree in both size and time. I considered hashing the contents instead, but that means reading every part file at note time and again at finish. Size and time are already sitting in the stat that install has in hand. Once matched, I act on the device and inode the look actually found, and only while the name still holds that file, so the rename or unlink hits what was inspected.

Old notes cannot simply be dropped, because a run killed before this change leaves "vorlan placing 1" on disk. So decode accepts both heads, Journal gets a stamped flag, and encode writes whichever version the flag says; only tests write the first version. A first-version note can only identify files by inode, and a restore keeps inodes. So I put its old container back only while the old main file is unchanged since the note was written. A restore, a chmod or a second hard link all change it. I also want beginsAsNote to recognise a partial note of either version, because isTemporary alone says nothing about contents.

The time format needs careful parsing since it is outside input. Seconds before 1970 carry a leading "-" and "-0" is refused. Nanoseconds are exactly nine digits. The existing number helper rejects leading zeros and enforces the range, and int64 max is the ceiling for seconds. An addition's main file stays unknown, but now its old stamp is noted too. When the addition finishes, an unknown new main file must be neither the old file nor anything else under the old file's inode, because a restore may have reused it.

On the writing side, install's noted lambda fills newStamp from the made stat and oldStamp from the old one. Unused old part files carry only oldStamp. noteAddition takes the old main file's stamp, and re-stats each written part under its staged name to take its stamp. If a part is no longer the file that was written there, it logs and returns nothing. The UNRESOLVED comment and finish's header have to be updated to match.

Tests should pin down several things. A round trip through encode and decode for both versions. Rejection of malformed times: a missing dot, eight or ten digits, "-0", a leading zero. A folder copied with cp -a mid-placing is put back whole. A copy that did not keep times stays UNRESOLVED, with readers and edits refusing as before. A first-version note is finished when its old main file is untouched and left alone after a chmod or restore.